A level can hold a water volume box whose points fold one of its water faces over the box's inside point. Today such a level loads anyway, and the water code then runs on a shape it cannot handle. Loading should refuse that level with a clear reason that names the face, the box and the group.

Right now VolumeBoxGroup::Fixup runs the base fixup and then FixupForVBoxBug, and nothing checks whether a box can actually work with the shape its points give it. For water, CalcMeshNormals turns the first mesh normal away from the inside point. It only asserts that the second normal agrees, so a folded face goes through unchecked in a release build. I want the group's fixup to end by asking each live box for a shape fault. If one is reported, it raises the "Volume box of a shape it cannot work with in scene archive" error dialog and fails the archive with the fault text plus "(the points of <group>)", and it stops once the archive has failed. The check belongs to the group because the points are only final once FixupForVBoxBug has run.

I am adding a virtual ShapeFault on VolumeBox that returns an empty string by default. WaterVolumeBox overrides it through WaterPlane::FaceUnfolded, so the water logic stays out of the scene code. This needs static forms of WaterPlane's corner and split helpers, since they have to run without a plane object. The test should cover two refused cases: a corner pushed past the diagonal, and one pushed past it and below the water. It should also cover three accepted cases: a corner moved outward, moved up, and moved down to the water's floor.